The save-result tests only check the bytes written to the target file. Nothing checks that the file can be used again: that the run reads back every value as it was written, with line 3 taken as FILT, or that a saved tuning reproduces the session that produced it. A user who moves the bars, reruns, saves and later starts a new CALCULATION from that file expects the bars in the same places and the same index, statistics and tables. Tests should pin down that round trip so the save and read paths stay in step.

The existing SaveResultTest cases build a ModelState with FixtureState, write a source parameter file, call Save and compare the output with JoinCrLf(FixtureExpected()) byte for byte. That shows the writer's format, but not that the reader agrees with it. If the column layout, the precision or the meaning of line 3 drifts on either side, the byte tests can still pass while a saved file no longer loads as intended. I need coverage from the reader's side as well.

The first test stays inside the SaveResultTest fixture. I save FixtureState to tuned.par, check the confirmation, then call tolvik::READ_PARAMETER_FILE into a fresh ModelState and a PARAMETER_SET. I compare each block with what was saved. Because the writer rounds, the expected values are the state's arrays with a few entries replaced by their written form. The P block keeps 4 decimals, so p[4] becomes 0.1235, p[5] becomes 12345.678 and p[24] becomes 0.9877. PC and PS keep 2 decimals, so pc[2] becomes 2.68, pc[4] becomes 123.46 and ps[2] becomes 0.13. K and KC should compare equal to the state unchanged. KS is compared per index against KS_RES cast to int32_t, and fresh.FILT must equal s.FILT, which confirms that line 3 is read as FILT. Listing these rounded entries explicitly also documents the precision per block. A loose tolerance would hide it.

The second test runs the whole path through the windows. I need the run fixture helpers from tests/model/run_fixture.h: a temp folder, a working-folder guard, a separator guard, a parameter text, a climate series for birch 1990–1994 and a chronology for 1985–1995. I also need the TMainform, TGraphform and slider headers. A small lambda fills Edit1, Edit2, Edit5, Edit7 and Edit8 and clicks Button7, so both windows calculate the same way. I move nine bars that cover temperature, moisture, rate, period and solar kinds, and assert that each position actually changed so a clamped bar cannot pass unnoticed. Then I rerun with MUP, require at least two completed runs, answer the save dialog with tuned.par and click Button8. The message box text must be "Changing in parameters is saved in" followed by the path, written exactly as the existing text reads, with no space.

A second, independent form then calculates from the saved file. It must raise no errors and no message boxes. Its bar positions across kSliderBars, and SliderStateValue for each bar, must match the first form's. The result arrays, FILT, NUM, GR_MIDDLE, ANOTHER_GR_MIDDLE, C_COEF, SYNCH and RMSE_COEF must all compare exactly equal. Exact equality only holds if the values the bars produce survive the written precision. That is probably true of the bar steps, and the test is what will confirm it. A mismatch here means the save loses information the bars depend on.

Finally, I compare the result tables. They probably land in a folder named after the parameter file's stem, so "site result" for the first run and "tuned result" for the second. I walk the first folder, read each file under the same name from the second, and compare them byte for byte. I also require that at least one table exists, so an empty folder cannot pass vacuously.

The edge cases are mainly rounding at the block boundaries, and the separator guard, so that decimal parsing does not depend on the host's locale. I do not expect other files to need changes for these tests. If either test fails, that points to a real mismatch between the writer and the reader, which then needs a look.